When two monitors share a bus address and answer one request at the same moment, their bytes interleave and the frame looks spoiled. Today the poller reports this as an ordinary bad reply, as if the line were faulty. It should report "two answers" and hint that two monitors may share the address. A second problem: if the poll loop itself runs late (the process was descheduled, or another bus was busy), a reply that sat waiting on the port is judged late, and the delay is blamed on the monitor. A few nearby bookkeeping slips should be fixed along the way.

Today `Deliver` handles a refused reply right away when the cycle is open. It traces "refused: …", calls `Failed` with `JudgeRefusal`'s reason (or `kTwoAnswers` if the cycle already saw two), and ends the cycle, then starts a guard so the rest of the frame is not taken for the next reply. That is the cause of the misreport. Two interleaved answers spoil the frame exactly as noise would, and the only thing that tells them apart is how many bytes keep arriving until the line goes quiet. At the moment of refusal that count is not yet known.

So I will defer the verdict. I record a pending refusal holding the device, the reason, the reply, the expected reply length, and a running byte count. The count starts at the frame's start byte, so leading noise is not counted, plus the surplus that came with the reply; that means `Deliver` needs the surplus size passed in from `Take`. The expected length only applies if the frame begins as an answer would: the byte after the start byte is either the asked address or a second start byte. Otherwise it is zero, and the bytes cannot be read as doubled. `Stray` adds to the count while a refusal waits.

The verdict is settled when the guard ends. It becomes "two answers", with a note naming the shared address, once at least twice the reply length has arrived; otherwise the original reason stands. Some cases must not wait. If the reason is already `kTwoAnswers`, there is nothing to learn. If the monitor may still owe a reply (`OwesNothingLately` is false), trailing bytes could be that late reply, not a second answer. In both cases I zero the length and settle at once. The pending refusal also has to be settled in `PortFailed` and in `Finish`, otherwise a cycle is left open. `GuardOver` returns after settling. That guard was started without a timed-out device, so probably nothing else is skipped there, but I want to confirm it.

For the late loop, an alternative is to measure lateness against `now` with a tolerance, but the tolerance would be a guess. Bytes waiting on the port were visible no later than when the loop was due to wake. I will remember the time of the last turn, take `NextWake` of it, and treat bytes as seen at the earlier of that and `now`. `OnReadable` and `Service` feed this time into `Drain`, and from there into the reader and `Take`. The port-failure path inside `Drain` keeps the real turn time, which is `now_`.

Alongside this I have three smaller fixes. In `UnaskedFrom` the guard-raise summary sits after an early `return`, so it never runs; the return moves below it. The charge state is now judged when the round is kept, elsewhere, so `Store` only publishes `d.charge->Last()` and no longer adds the reading a second time. `Drop` uses the plan's `ToNextTick` so that ticks skipped after a dropped round are counted.

Tests should pin down these cases:
- Two interleaved answers while the monitor owed nothing settle as "two answers", with the shared-address note.
- A spoiled frame with fewer trailing bytes keeps its original reason.
- A monitor that still owes a reply is judged immediately.
- A frame not starting as an answer never doubles, however many bytes follow.
- A port failure, or a finish while a refusal waits, still closes the cycle.
- A reply read on a late loop turn is not judged overdue.
- `guard_raised` is actually set.